When the pointer rests on a move, the cells that move would clear are now drawn with a "lit" picture. The board reader does not know these pictures, so a board captured during hover is misread. Lit cells should read as ordinary cells of their colour.

The reader's constructor loads one sprite per cell code from 1 to 5 for each prefix in its kinds table and tags it with a CellPicture. Today that covers image1_ as normal, image3_ as hover and image14_ as shine. The view now draws lit_1 to lit_5 over cells in the hovered move's light, and the reader has no match for them. Adding a separate CellPicture kind for lit would force every caller to handle a state that means nothing to them. A lit cell is still a plain cell of that code, so I map the lit_ prefix to kNormal.

The pop and blast frames only show mid-move, so I am not adding them here. Whether the reader ever sees them still needs a look. loadOrThrow probably fails if a file is missing, so the sprites folder must hold lit_1.gif to lit_5.gif. A test should read a board with a lit cell and expect kNormal with the correct code.